Sending a large block of data through the emulated Hayes modem while it is online is slower than it should be. Every single data byte the board writes makes the modem read the clock and reset its escape detection, even though that only matters for recognising the "+++" escape sequence. Now that the UART pushes a whole burst out in one handler run, that per-byte overhead dominates. Plain online data should be cheap, and the escape sequence, its guard times and the answering behaviour must keep working as before.

Today HayesModem::Send reads Now() on every call, whatever the state, and passes it to OnlineByte. In online mode OnlineByte works out the guard time up front, calls ResetEscape for any byte that is not the escape character, and stamps last_dte_byte_ with the time for every byte. For a stream of ordinary data that means one clock read, one GuardTime call and one ResetEscape per byte. The UART now sends everything the interrupt handler writes during one line turn straight through, and the CTS and hard send limits are much larger. So a burst can run to thousands of bytes in a single wait round, and the per-byte clock read becomes the main cost.

The escape logic only needs the time for two things: how close escape characters are to each other, and how much silence came before the first one. For ordinary data, the only thing that matters is that last_dte_byte_ roughly marks when data was last sent. Bytes in the same round arrive within microseconds of each other, so stamping the first data byte of each round is enough. I plan a flag, data_stamped_, on the modem. A data byte reads the clock only while the flag is clear and then sets it. Service clears it each round, and Connect and GoOnline clear it when they set last_dte_byte_ afresh. Escape characters keep reading Now() and computing GuardTime themselves, and they still stamp last_dte_byte_. ResetEscape only runs when there is something to reset, meaning escape_count_ above zero or escape_at_ set. I also prefer to drop the `now` parameter from OnlineByte rather than keep passing a value Send would have to compute, so Send reads no clock at all on the data path.

While I'm there, I'll rewrite Send's switch as plain ifs, keeping its behaviour. Online bytes return without NotifyChanged, bytes while answering are dropped so the CR after the answer string does not abandon the call, and command-mode bytes notify. For the quiet-before test I'll give a zero guard the same short-circuit that close_enough already has.

There are edge cases. An escape character after data in the same round compares against a stamp that may be a few microseconds older than the data really was. That is well below any guard time. Data that follows an escape character in the same round keeps the escape's stamp when earlier data in the round has already set the flag, again within microseconds. The real risk is staleness: this only holds if the modem's Service runs every wait round, or at least before any later data. Otherwise a byte sent long after the last stamp would leave last_dte_byte_ old, and a following "+++" could pass the silence check falsely. I still need to check how the wait loop calls Service for sources that have no deadline due. The header also needs the new member and the new OnlineByte signature.

Tests should check several things. Guard-time silence, then three escape characters, then silence still drops to command mode. Data followed within the guard time by "+++" does not escape. A long burst in one round is delivered intact to the remote. The escape is still recognised after Connect and after GoOnline (ATO).